Absurdly loud input, meaning finite samples far beyond any real signal, currently enters the processor whole. It drives the circuits' level-dependent state far off for a long time and can overflow the dry path. It also feeds the stages' loudness models, so they learn from garbage. Such samples should be held at a sane ceiling. The circuit should still play them, but the loudness learning should ignore those blocks.

The plan is for the processor to bound samples beyond its input ceiling when it prepares the dry path, and to remember that it did so for the block. The ceiling is the loudness analysis's own ceiling, so a bounded sample looks perfectly valid to the model's sample check. Only the caller knows the block was absurd. PreampStage::process currently calls loudness.analyseInput whenever it is live, with no way to hear that. I'd rather pass an extra flag than have the stage rescan the samples: the stage cannot tell a bounded sample from a legitimately loud one at the ceiling. So process gains an inputBounded argument, defaulting to false in the header so existing callers keep their behaviour. When it is set and the stage is live, the stage calls loudness.leaveBlockOut right after analysing the chunk. processInChunks forwards the flag to every chunk, since the bound applied to the whole block. The circuit still runs the bounded samples through the pre-filter and the rest, so the output is unaffected. updateIdleModel needs the same treatment, because the idle path analyses input too.

A test should take a trained stage and feed it a chunk whose first sample sits at the ceiling, both live and idle. Told, the model should keep its means. Untold, the same chunk should count.